The benchmark that runs our road binary against the rs274 interpreter on the same program reports only wall and CPU times for each process, plus how many times faster the road is. That is not enough to tell where the road's time goes. A large share may be the kernel mapping fresh memory for its store, and today nothing shows that. I want the benchmark to also report, per iteration, the road's system time and its page-fault count. That way memory-mapping cost can be seen and tracked apart from compute, and the file's header comment should say so.

Right now `run_process` forks the child, waits on it with rusage, and fills a `Times` struct with wall time from the steady clock. It also stores a combined CPU figure, the sum of `ru_utime` and `ru_stime`. `BM_road_against_rs274` adds these up for both processes across iterations, then divides by `st.iterations()` into counters. Because user and system time are merged, a road run that spends its time faulting in pages for its store looks the same as one that spends it computing. The rusage values we need are already being collected and then dropped.

I'll add `sys` and `faults` fields to `Times`. `sys` comes from `ru_stime` alone. `faults` is `ru_minflt + ru_majflt`; I store it as a double so the per-iteration average comes out fractional, like the other counters. I count both minor and major faults because mapping a fresh anonymous store produces mostly minor faults, and leaving major faults out would undercount whenever the disk is involved. I'm only accumulating these for the road side and only adding "road sys ms" and "road faults" counters. The question is about the road's store. Extra rs274 columns would make the output harder to read. The existing "x faster" ratios stay as they are. If the rs274 comparison later needs the same breakdown, it's a small addition.

One thing to check: the rusage comes from the wait call on the child, so it should cover only that child. Any grandchildren it spawns are probably counted only if they are reaped inside it, and that still needs a look. The header comment needs updating to mention the new figures. For testing, I'd check that the new counters show up, are non-negative, and that road sys ms never exceeds road CPU ms.